The window can only remember where results go, their compression, whether converted files are skipped and whether subfolders are kept. Every other choice the converter offers is missing. There is no way to set the resolution, the alpha handling, embedding sRGB, a name suffix, .tif versus .tiff, or what to do when a result already exists. Results are always named stem plus ".tiff". I want all of these chosen in the window, saved as they change, and restored at the next start. A stored value the converter would not accept should quietly fall back to its default.

Today OutputSettings reads and writes five things: the folder text, the place (two option keys), the compression word, skip-converted and keep-subfolders. In the path helpers the result name is fixed. outputNameFor strips the input's extension and appends ".tiff", and outputPathInFolder, outputPathBesideInput and outputPathMirrored all use it. So a run's checks of its outputs can only ever expect that one name. The converter itself takes --alpha, --extension and --if-exists, plus a resolution and an sRGB switch, and the window has no way to pass any of them.

I want OutputChoice to grow a ResultName (suffix plus Extension) and fields for resolution, alpha, embedSrgb and ifExists. The path functions should then take the name instead of hard-coding it, so that chosen-folder, mirrored and beside-input placements all produce stem, suffix, a dot and the extension word. Each setting gets its own key beside the existing ones. Their defaults are "keep", "tiff", "replace", an empty resolution, an empty suffix and "0" for the boolean, which together match what the window did before. The stored words are the converter's own spellings, looked up exactly as the compression word already is. That keeps one rule for the whole settings file and avoids a second vocabulary that would need translating.

The edge cases are mostly about what reading should reject. A resolution must be a whole number the converter takes. "0", negative numbers, decimals, leading spaces and empty text all yield no resolution, and 1 through 1000000 are accepted. Words in other letters, such as "Keep" or "TIFF", are not settings the window ever wrote, so they are ignored. So is an unknown if-exists word like "overwrite". A suffix containing a slash, a backslash or a NUL would turn the file name into a path, so isNameSuffix rejects it. That check applies both on read and in setNameSuffix, so an invalid suffix is never stored and does not count as a change.

Setters must behave like the existing ones. They write and notify only when the value actually differs, so repeating setResolution(600) or setNameSuffix("_print") adds no change. The change counter in the round-trip test goes from 5 to 11 and stays there.

Beyond the settings class, the callers of the three path functions need the name passed through. I probably need to check every call site, including whatever builds the converter's command line, so the new options reach it. PrintTo for OutputChoice should print the new fields, or failing parameterised cases become unreadable. The test helper readAll has to call the six new read methods.

The tests should pin down several things. One stored case with every option set should read back into the expected choice. Another stored case should show that values out of reach leave each default untouched. The write test should cover every new setter, check the exact stored text for each key, and confirm that no-op and invalid sets add no change. Separate tests in the path suite should cover naming in all three places, isNameSuffix, and the accepted and rejected resolution texts.